When the audio processing library is built with sanitizers enabled, handling a recorded buffer can crash or misbehave before any real work happens. The function that processes recorded buffers picks its avx2 or baseline form at load time. Under a sanitizer build, that choice runs before the sanitizer runtime is initialised. I want recorded-buffer processing to work the same in sanitizer builds as in normal ones. It should still use the wider vector path on processors that support avx2, and both paths should keep producing bit-identical results, so the sanitizers can be run over this code at all.

Right now VM_ProcessRecordedBuffer is marked with gnu::target_clones for "avx2" and "default". The compiler emits two bodies plus a resolver, and the dynamic loader runs that resolver (an ifunc) during relocation to bind the symbol. That is too early for the sanitizers: their runtime is not set up yet, and the instrumented resolver or the cpu-feature query it relies on runs against uninitialised state. The body itself is fine. It validates its arguments, reads bytes per sample, and dispatches to FilterAndDetect with the pcm16 and level-following template flags. The problem is only when and how the choice gets made.

My plan is to make the choice lazily, on the first call. I will move the existing body into an always-inline helper inside the anonymous namespace. Two thin wrappers will inline it: one with gnu::target("avx2") and one plain, so the compiler still vectorises the 22 filters differently in each. The public VM_ProcessRecordedBuffer then caches __builtin_cpu_supports("avx2") in a function-local static bool and calls one wrapper or the other. I considered keeping target_clones and disabling it only under sanitizers, but that splits behaviour between build configurations and hides the real path from the sanitizers. Relying on plain auto-vectorisation without dispatch would lose the wide path entirely. The always_inline matters. Without it the helper could be emitted once at baseline, and both wrappers would just call the same code, so the avx2 target would buy nothing.

There are a few edge cases. The function-local static is initialised thread-safely, and __builtin_cpu_supports should be usable once normal code is running. If it is ever called very early, a preceding __builtin_cpu_init call may be needed, which I should check. The early returns for null pointers, zero bytes and zero bytes-per-sample must stay identical in both paths. Because neither target enables FMA, multiply and add stay separate, so both forms should still round alike. The comment should say so, and also why dispatch now happens at call time. The declaration in the header does not change, since the signature and linkage of VM_ProcessRecordedBuffer stay the same. The build files probably do not need anything either, though it is worth checking that no flag still assumes target_clones.

A test should feed the same PCM16 and non-PCM16 buffers through both wrappers. It should assert that the output samples and the silence, busy and dial detector state are bit-identical, with and without the compressor. It should also cover the invalid-argument returns. The key check is running the existing suite in an ASan/UBSan build.